When a slicing job creates MP3/Ogg files, nothing is encoded until every slice of a side has been written. Then the side's slices are encoded in one block before the job moves on. On machines with several processors most of them sit idle. Encoding should start as soon as each slice is complete, with several encoder runs going at once, overlapping the writing of later slices and the next side. The number of runs should default to the processors available and be adjustable. With one run, behaviour, voice messages, deletions and the failure report should stay as they are today.

Today, once a side's slices are written, the job calls FinishSideSlices. It plays the "wavside" voice message and, if "Create MP3 (or Ogg) files" is checked, hands the whole batch to EncodeSlices, which sets the converting status itself. It stores the encoded numbers in the SliceBatch and returns false on a stop. After that come the "mp3side" message and, in the auto-sense/typed job, deletion of the encoded WAV slices. At the end, FinishSlicingJob walks the batches, deletes the marker job's encoded slices, merges the per-side failure tallies and reports them once. Everything here assumes encoding begins only after the side is finished, so runs can never overlap with writing.

Overlap needs something that lives for the whole job and can be told about each slice as it closes. A plain SliceBatch handed over after the fact cannot do that. I'll replace the two free functions with a SliceFinisher object that owns an EncodingQueue. The jobs call BeginSide before writing a side, SliceWritten from the slice writer's hook, SideWritten with the count, then Finish and Report. The queue takes the naming (Markers or AutoOrTyped), the run limit, a shared EncodeTally, and a callback for when all of a side's runs have ended. That callback plays "mp3side" and does the auto/typed deletion, which keeps side 1's steps ahead of side 2's as long as the queue fires the callbacks in order. That ordering still needs checking in the queue.

I considered only making EncodeSlices run several processes after the side is written. It is simpler, but it wastes the time spent writing, which is the main gain. I'm keeping a separate serial path instead of running the queue with a limit of 1 and overlap on. With one run, the documented behaviour is that the side's slices are encoded after all are written and the next side starts after the last run. So when overlap_ is false, SideWritten opens the side in the queue with the known count, sets the status, adds every number and waits with WaitForAll.

A few edge cases matter. In overlap mode, runs start while the side is being written, so CreateEncodedFiles has to be read in BeginSide rather than after writing. If it is off, the side is never opened in the queue and SliceWritten does nothing. The side is opened with count -1 and closed in SideWritten once the count is known. After closing, SideWritten polls and returns false if the queue has stopped, so a stop still ends the job between sides. Finish then waits for any runs still going. Report deletes marker-job slices only for sides that were encoded, using the queue's encoded list, so a failed or missing encoder never costs a WAV slice. Failures now accumulate in one tally instead of being merged per batch.

Outside this file, JobContext gets a virtual EncoderRunsAtOnce that defaults to platform::UsableProcessors. CliContext overrides it with its encoderRuns setting when that is positive. The header changes to declare the class and include EncodingQueue.h. The slicing jobs and the slice writer's hook also have to be rewired to the new calls, and I still need to look at those call sites.

Tests should pin down several things. With one run, the order of the "wavside" message, status, runs, "mp3side" message and deletion should match the old behaviour. With more runs, a slice's run should start before its side's count is known. The "mp3side" messages and deletions for side 1 should come before side 2's. A stop during writing should make SideWritten return false. The marker job should delete only slices that were actually encoded, and with encoding off it should delete none. A job where both sides have failed runs should produce a single report that counts all of them.